On certain days the built-in lunar month table and the official Korean lunar calendar disagree. For example, solar 1990-10-20 is lunar 09-03 by the table and 09-02 by the official calendar. The report computes from the table alone. It gives no sign that another date exists, and someone whose birth is recorded in the official calendar has no way to ask for it. The report command should accept `--lunar official` alongside the table basis. The JSON report should carry one warning on such days naming the other date and the option that gives it. The plain text report should read exactly as it does today.

Today the report command converts a birth between solar and lunar with one source, the embedded month table. For most dates that is fine. On a few days the table and the official calendar put the first of a month one day apart, and then the lunar date in the JSON (and, for a lunar birth, the solar birth it resolves to) silently follow the table. A user who typed a lunar date off the official calendar gets a chart for the wrong solar day, and nothing says so. The `to-solar` and `to-lunar` subcommands are getting the same choice and an stderr note. The report has to match, or the commands will disagree with each other.

The option goes into the shared help, so the test that walks every option in the help needs a value for `--lunar`. I'll give it `official`, and the expected count of listed options rises from 22 to 23. The JSON builder, `chartJson`, already gathers clock and boundary warnings into one array. The natural place for this notice is one more entry there, produced by a helper (`lunarMonthsWarning`) that looks at the computed chart and returns nothing on ordinary days. I prefer this to printing to stderr as the conversion subcommands do. A report consumer reads the JSON and may never see stderr. And the request is explicit that the text report stays untouched, with empty stderr and no mention of 공식 at all.

The warning text has to be symmetric. Under the default table basis it says the table gives one lunar date and the official calendar another, and points to '공식'(--lunar official). Under `--lunar official` it reverses the order and points to '월표'(--lunar table). For a lunar birth the solar day itself moves. Lunar 1990-09-02 lands on solar 1990-10-19 by the table but on 1990-10-20 by the official calendar. So `request.solarBirth` changes with the flag while `lunarDate` stays what the user typed, and the warning speaks about the resolved solar day.

The edge cases I want covered are these. First, a solar birth on a day where the sources part, under each basis. Second, a lunar birth typed with `--calendar 1`, under each basis, where the solar date shifts by a day. Third, a nearby day where both agree, 1990-10-17, where no warning may appear even with table as the default. Fourth, a date under `--lunar official` that also agrees, 1990-11-17, where again there must be no warning. That last one guards against the helper firing merely because the non-default basis was chosen.

The test should parse the JSON and compare `lunarDate` and `request.solarBirth` exactly. It should count the warnings containing "음력 기준" so it can assert exactly one with the exact string, or none. Other warnings, such as boundary ones, may still appear and must not be mistaken for this one. The full Korean sentences are pinned verbatim, since that wording is what users will read.

Beyond this test, the option parsing, the basis passed into conversion and the helper live elsewhere. The request validation is also being taught to explain why a missing lunar date is refused. I should check that the report path hands the chosen basis all the way to the chart. Then the warning helper can compare the two sources for the actual birth day and not guess.